The Help menu items "Príručka aplikácie ..." and "O aplikácii" are still placeholders and do nothing useful when chosen. Users need them to open the application handbook and an about window, so they can get guidance and version information from inside the program.

In MainWindow::buildMenus both Help entries go through stub(), so they show up but have no real behavior. I want the handbook entry to open a handbook window and the about entry to show an about dialog. The two behave differently. An about box is short-lived and modal, so I build AboutWindow on the stack with this as parent and call exec() inside the lambda. The handbook is something a user probably keeps open while working. So I create it lazily on first use, keep it in a new m_handbook member (HandbookWindow*, initialized to nullptr in the header with a forward declaration), and call open() on every trigger. That way a second click reuses the same window and its state instead of opening duplicates.

Parenting to this means Qt's ownership deletes the handbook along with the main window. I still need to check that HandbookWindow doesn't set WA_DeleteOnClose. If it did, m_handbook would dangle once the window closes. A test should check that triggering ActionPrirucka twice yields a single HandbookWindow child, and that neither action is a stub anymore.